The test suites keep repeating the same fixture boilerplate. Each suite that talks to a scripted in-process backend declares its own backend member and its own reset, install and shutdown steps, and some also carry their own helpers for filling the result store. The wanted outcome is one shared fixture in the test support header that the suites reuse, so they stay consistent. Every test file should also carry an MIT SPDX licence line.

Right now the JSON export suite's JsonExport fixture does everything itself. It holds a HostBackend, resets the library and installs the backend in SetUp, and calls tqmovie_shutdown in TearDown. It also defines store_basics and store_details, which script one OK reply holding a JSON array and then assert that the batch call returns TQMOVIE_OK. The batch suite's BatchHost repeats the same SetUp and TearDown. That duplication is the problem. I'm moving it into a HostBackendTest base class in the support header, next to FixtureBackendTest, so every suite shares one definition of the library lifecycle.

JsonExport will derive from HostBackendTest and keep only its own basic and detail wrappers around take(). Its using-declarations for HostBackend and Reply are no longer needed, so they go. The shared store_details takes an optional sections argument that defaults to 0, so the existing calls here keep passing 0 exactly as before. Because store_basics uses ASSERT_EQ inside a void helper, a failure only returns from the helper and the test keeps running. That matches today's behaviour, so nothing about how failures propagate changes. The tests themselves don't change. The check here is that the JSON texts still come back byte-exact once the fixture moves to the base class. I'm also adding the SPDX line at the top of the file.